When a Db2 connection can't use the SYSCAT catalog views for the schema list, table list, column details or primary key, the dialect quietly switches to the driver's generic catalog answer. It does this after any failure at all, including a dropped connection, a cancelled query or a bug while reading the rows. Real faults are hidden behind plausible but different metadata, and nothing records why. The generic answer should be used only when the catalog is actually missing or unreadable, as on Db2 for z/OS, older servers, or a user without rights. Every other error should reach the caller.

Today, CreateSchemaList, CreateTableList, CreateTableColumnDetailList and GetTablePrimaryKey in the Db2 dialect each query SYSCAT inside a try block that catches const std::exception&. The handler then returns the TDBVendorOp base implementation. Any exception from the SYSCAT query or from walking the result set ends in the fallback. That covers a lost link, a timeout, an allocation failure, or a logic error in ReadTableList or KeyColumns, and none of it is logged. The fallback was meant for servers where SYSCAT does not exist or is not readable, but the catch is far wider than that.

I want to narrow each handler to EDbError and ask the shared OdbcCatalogGap predicate whether the error is a catalog gap, passing the connection, the error and a label such as "Db2 table list of " plus the schema. If it is not a gap, I rethrow. The same predicate is going into the other Db2 routines, the Db2 for i overrides, Oracle's routine list and the Access primary key, so using it here keeps one rule in one place. I prefer that to copying the inline Kind and SqlState test that the AS400 code uses in a couple of places. The label probably ends up in a log line, so it names the object. For columns that is fullName, and for the key it is sFullTableName. The schema list comment records the cases we expect: SQL0204N and SQL0551N, which arrive as 42S02 or 42000.

For edge cases, non-database exceptions now propagate instead of silently falling back. I think that is right, but callers that relied on the old swallowing still need a look. The fallback calls themselves stay as they were, including the column list's JoinName when a schema is present and the plain fullName otherwise. A Db2 for i override that falls back into these Db2 methods now gets the narrower behaviour too.

A test should pin three things down. A 42S02 or 42000 error from the SYSCAT query must still produce the base class result. A different database error, such as a communication failure, must reach the caller unchanged. A non-EDbError exception thrown while reading rows must no longer be turned into the fallback.